Applying a roster delta costs far more than the delta's size warrants. Every update rebuilds a hash index over the whole server list, allocating per entry, and it may shuffle entries twice: once to drop removed servers and again when appended servers outgrow the buffer. The fetch path also copies the held list with no spare room, so any delta that adds servers forces another reallocation. Deltas should be cheap to apply to large lists, moving each entry at most once. The result must stay exactly what it is now, including for repeated and removed addresses.

Today `apply_delta` works in two phases. If anything is removed, it builds an `unordered_set` of the removed addresses and runs `erase_if` over the list. It then builds an `unordered_map` from every remaining entry's address to its index, with later entries overwriting earlier ones, and reserves `list.size() + delta.changed.size()`. Next it counts full patches whose address is not yet known, as an upper bound on appends, and reserves again if that overflows capacity. Finally it walks the patches: an unknown address with a full patch is pushed back and recorded, a known one is patched in place. The map is the expensive part. It holds one node per list entry, while the delta usually names only a handful of addresses.

I want to invert the lookup. I'll index only the addresses the delta names, in removed and changed together, and probe that small index once per list entry. I'll use a flat open-addressing table with a power-of-two size kept at most half full, reusing `SocketAddrHash`. That gives one allocation and no nodes. Each slot records whether the address is removed and the final position its patches go to. If the delta names nothing, I return at once.

One scan of the list decides everything before anything moves. An entry whose address is removed goes into an ascending `gone` list. Any other named entry takes its post-removal index, and because a later occurrence overwrites `at`, the later entry wins as it does now. Unnamed entries only bump the kept count. Then, for each patch in order, a full patch on an address with no position claims the next slot past the kept entries. Every patch records its target, or none. A partial patch on an unknown or removed address is skipped. Removed addresses never get a position, so a full patch for one appends, which matches "removals first, then patches". Two full patches for the same new address share one appended slot, so the second overwrites the first.

Moving happens once. If the final size exceeds capacity, I move the surviving entries into a fresh buffer reserved to exactly that size. Otherwise I compact in place, starting at the first removed index, and truncate. The patch pass then writes by target: a target equal to the current size means push_back, and since appended slots are handed out in patch order, each appends exactly when its turn comes. The old code's append bound could double-count; the new size is exact.

The caller in `fetch_from` copies the held list with `make_shared<ServerList>(*held.servers)`, which leaves no spare capacity, so any append would take the new-buffer path. I'll reserve the held size plus the number of full patches before assigning the entries. That count is an upper bound on appends, so applying the delta then always compacts in place. The source file also drops `<unordered_set>` and needs `<algorithm>` for `count_if`.

The test should compare `apply_delta` against a deliberately plain reference. That reference erases each removed address one at a time, then looks up each patch afresh as the last entry with its address. It should run over many random small lists drawn from a few addresses, so repeats and clashes between removed, changed and full patches occur often. Alternate rounds should reserve spare capacity so both the in-place and the new-buffer paths get exercised, and the two lists should be asserted equal.